The book order panel lays out and binds its own editors: order fields above and book description fields below, bound to the current order. The accession (入库) window needs the same book description editing, including the description pickers and code-list choices. Duplicating that would let the two drift apart. Order and accession editing should share one implementation. The order window, its query twin and the order picker should keep showing the same panel they show today.

Today BookOrderPanel derives straight from QWidget. It owns the field-to-editor map behind editorOf, the reference to the CurrentRowEditors it binds to, and a set of private builders: text, date, choice, withButton, remember, orderBox and bookBox. It also exposes the TSZYDBMemo memo. The accession window is going to show much the same book editors, and its tests are already written to reach editors by field name and to use a ButtonLineEdit for DDBH. So the field-binding machinery has to live somewhere both panels can reach it. In TTSDGGLForm the code-group list for TSKB, TSDJ, TSYZ, TSZD and TSFJ is probably moving into shared code in the same way, and so are the type and publisher pickers.

Rather than have the accession panel wrap or copy the order panel, I'll make BookOrderPanel derive from a shared BookDocumentPanel. That base keeps editorOf, the binding and the builders. Once a base class owns the layout helpers, order and accession panels are simply siblings. The order panel keeps only its constructor and the two button edits that order-specific code still touches: TypeNameDBButtonEdit and CBSMCDBButtonEdit. The forward declarations and Qt includes can go, since the base header brings them in. I still need to check every user of TSZYDBMemo and of editorOf, so they go through the base. The existing order window tests, now using the shared OpenWindow helper, should still pass unchanged: same action bar, same close prompt, and editors found by field name.